The featured event insert, which writes each trace's features along with its event rows, exists only for SQLite. PostgreSQL needs the same insert, and both backends should refuse, with the same backend error, a trace list whose row counts do not add up to the rows given.

Today sqlite_insert_trace_events_with_features opens with a check. It sums the rows field of every TraceFeatureRows and throws StoreError::backend when the total differs from rows.size(), with the message "insert trace_events: the traces cover X of Y rows". I am adding pg_insert_trace_events_with_features, and it needs exactly the same guard. If I copy the loop, the two backends could drift apart on the wording, and callers and tests probably match on that message. So I am moving the check into an inline helper in the shared detail header, check_feature_rows, next to int4_count. The SQLite function then calls it, and its behaviour stays the same.

The check is strictly an equality test. Counts that fall short and counts that run over are both refused before anything is written. An empty row list with no traces passes. A test should pin down the mismatch message and confirm that nothing is stored on either backend.